Every CLI command keeps its own private idea of "a loaded design". The transform command, the calculation commands and the cut and section commands each declare their own holder for the design, its surface and, in some cases, cut buffers and hydrostatic results. Some also carry their own copies of the load and argument-count helpers. The copies already differ, some holding the design by pointer and some by value, and any change to how a design is loaded has to be made several times. All commands should share one session shape and one loading path, with no change in command-line behaviour or output.

Today the transform command declares a local Session that holds a heap-allocated HullDesign, a heap-allocated Surface, and a const std::filesystem::path work that is never set. Its comment explains that a batch run needs no undo history, so every edit gets an empty work directory and writes nothing outside OUT. Each operation lambda passes *s.design, *s.surface and s.work to the editing functions: MakeChine, DeleteChine, ChangeTension, ChangeUnits, ExchangeAxes, StretchHull and TranslateHull. RunTransform loads with LoadDesign(path, design, surface, message) and saves with SaveDesignAs.

The calculation commands have their own Session with design, surface, cuts and results, plus private Load and Expect. The cut and section commands have a Loaded struct with the design by value and a surface pointer, and another copy of Load and Expect. They also allocate CutBuffers inline. This is the duplication I want gone. I am moving LoadDesign to take the shared DesignSession, and Load and Expect now live beside it in the load/save header. Once that happens, the transform file's own Session no longer fits the call.

I am making the transform file's Session an alias for DesignSession instead of keeping a thin wrapper around it. The transform Session has no extra state, unlike the calculation commands, which still need a prompter and so derive from it. An alias keeps every Operation signature, Session& plus Prompter&, intact, so only the bodies change. The design is now a plain member, so uses become s.design rather than *s.design. The surface is still reached through a pointer as *s.surface. The work directory comes from s.history.Directory() instead of a private empty path.

That last point is the one I need to be careful with. The comment promises that a batch run gets no work directory and leaves nothing behind, even when the run is killed. That only holds if a default-constructed DesignSession's history has an empty directory and creates nothing on disk when the session is constructed. I need to check the session's history type before relying on this. The comment stays as it is, so the promise has to stay true. ChangeUnits keeps its early return when the design is already in the wanted units, now reading s.design.Units. The --bow-to-zero shortcut keeps calling TranslateHull with ShiftKind::kBowToZero and a zero distance.

LoadDesign now calls session.RefreshExtents() instead of clearing ExtentsValid and calling ComputeExtents directly. I should confirm that it still recomputes extents from the freshly read surface. The transform command calls LoadDesign directly rather than Load, as before, so --divisions handling for transform is unchanged by this. SaveDesignAs still takes a HullDesign&, and I pass session.design. In the cut and section commands the buffers now come from the session's cuts rather than a local allocation, and the calculation Session's results becomes a reference into the session's hydrostatics.

For tests, I want a transform run that loads an .s98, applies several operations and saves. I want its output to match the output from before. The test should also check that the run creates no files or directories besides OUT. A wrong extension must still fail with "This file type is NOT a SKELMORA hull file". Setting the units to the units already in use must stay a no-op. The hydro, drag, cut and sections commands should produce the same JSON as before, with and without --divisions.